Each request-driven test fixture keeps its own copy of the same plumbing: a bridge object, a request to fill in, and a call that fails the test when the session never ends. When one copy changes, the others drift. The search-request cases for patient data also live as a long table of C++ string literals, which is hard to read and slow to extend with new company-number or index cases. I want these fixtures to share one base. I also want the search-request cases kept as plain readable data, so that adding a case does not mean editing and recompiling C++ code.

Right now `GetPatientDataTest` derives from `testing::TestEnvironment` and declares its own `TrellyBridgeComm comm` and a `search()` helper. That helper calls `GetPatientData` and expects `toolkit->loopCutShort` to be false. The HTTPS and file-exchange fixtures each carry a matching `fetch()` around `GetPatient`, plus their own `GetPatientArguments a` and `comm`. These are three copies of one idea. I am moving them into a `RequestFixture` in the test environment header, which will own `a`, `comm`, `fetch()` and `search()`. This fixture then keeps only its `config()` accessor and derives from `RequestFixture`. Because that header will include `TrellyBridgeComm.h`, this file no longer needs its own include.

The second part is the table in `SearchRequestsCarryTheIndexAndTheCompany`. Each `SearchCase` row is a positional aggregate of about ten `const char*` fields, and `social` is defaulted at the end. Reading a row means counting commas to find out which empty string is the company and which is the length. The expected XML is also split across concatenated literals. I am moving the cases into `tests/component/data/search-requests.txt` and reading that file through `TRELLYBRIDGE_TEST_DATA`. The format stays simple: one `key value` per line, where the key runs to the first space and the value is the rest of the line. Blank lines and lines starting with `#` are skipped, and a `case` line opens a new case. The keys follow the `BridgeConfiguration` field names (`SearchOn`, `PatientID`, `LastName`, `FirstName`, `Social`, `CompanyName`, `MEDICNumberLength`, `MEDICNumberDefault`), plus `section` and `request`. That way the file reads the same as the assignments it drives. I could have kept the struct and used designated initializers. That would name the fields, but the cases would still be C++, and adding one would still mean recompiling.

I am storing each case in a `std::map<std::string, std::string>` and using `operator[]`, so a key a case leaves out reads as the empty string. That matches the old defaults, where most rows left `social` and several other fields empty. A key line with no space, or with nothing after the space, also gives an empty value, because of the `std::min` clamps on `space` and `space + 1`. A key line that comes before any `case` line is a mistake in the file, so I assert that `cases` is not empty and print the offending line.

The real risk is a silent pass. If the file is missing or its path is wrong, the `ifstream` yields no lines, the loop runs zero times, and the test "passes" with nothing checked. `ASSERT_GE(cases.size(), 14u)` guards against that, since the current table has fourteen rows. It also catches a file that is cut short. I am keeping `SCOPED_TRACE(c["case"])` so a failure still names its case, along with the second `buildSearchRequest` call, which checks that building twice from one section gives the same text.

All fourteen rows need to carry over exactly. That includes the lower-case `pid`, the lower-case tags, the dashed social security number, the hyphenated name, the number longer than `MEDICNumberLength`, and the unknown `DOB` search. The comment about when a dash counts as a company number should move into the data file as a `#` line. None of the expected texts I am moving contain tabs, carriage returns or leading spaces, so plain lines are enough here. The header is also gaining an `unescape` helper for data that does need escapes, but this reader does not have to use it.

The file needs `<fstream>` and `<map>`. `starts_with` requires C++20, which I expect the build already uses, though that is worth confirming. The `SearchesThatCannotRunEndWithoutContact` test and the key cases above it keep using `search()` and `config()` unchanged through the base class.